When a READ or WRITE statement is replayed through the fast statement forms, every replay goes back through the full option dispatch. That dispatch pushes the items and calls the built-in, even when the statement has a transfer program of its own that could run directly. Replayed reads and writes should be able to set up their option table once, refill it cheaply on each replay, and let the transfer program run without the general dispatch.

Right now BUISOPTNEW does everything at once for a keyword-form statement. It works out the statement number from the header, looks up the slot of each keyword/value pair with slotfor, fills optval, pushes the items and calls the routine. The replay path in the forms code calls it on every pass, so the keyword-to-slot search is repeated each time. A transfer program cannot get the option table filled unless the built-in also gets called. I want to split off the table-filling part. One function takes the header, list and n and computes the slot/value pairs once, storing them in a caller-owned vector. It returns the option count. It gives 0 and leaves the vector empty when the statement is out of range or isn't OptFill::keyword. It clamps n to the list size and takes the count from the low six bits of the header, capped at n/2. A keyword given without a value is stored as -kw, which is probably what the dispatch writes too, but that still needs a check against BUISOPTNEW's own loop. The second function clears the table, sets noptions and writes the stored pairs.

Since clearing now happens on every replay, clearoptions should not reallocate. When optval already has noptslots entries I memset it; otherwise I fall back to assign. The header needs the slot struct and both declarations. A test should check that a READ/WRITE replayed through the transfer program sees the same optval contents and noptions that BUISOPTNEW would produce, including keywords given without a value.